The history report window has three problems. With a dark desktop colour scheme, the blue column heading ("Fat(g) … Calories") sits on a dark background and can hardly be read. Holding Escape to dismiss a message box also closes the report window, because the repeating key reaches it. And when no website has been set, the printed summary still ends with a web address that points at the about page on this computer, which means nothing on paper. The heading should stay readable in any scheme, and Escape should close the report only on a fresh press. The printout should carry only a website that has actually been set.

Today dietrept::buildControls sets only the WindowText role of Label4 to a fixed blue, QColor(0, 0, 192), and leaves the background to the desktop palette. Under a dark scheme that background turns dark and the blue almost disappears. The fix is to pin the background to the light face colour the blue was chosen for, not just the text. Reze already repaints its own lists this way, so I want one shared colourText that takes the text role and colour plus the background role and colour, such as kClassicFace. Label4 then uses it. The Karvo41 title is coloured in form_load with a bare DISPID_FORECOLOR put. I'll move that into a colourTitle helper beside the title labels, so every form colours its title the same way and the palette follows when the put succeeds.

Escape is handled by an override of keyPressEvent in dietrept that clicks quitcmd. It does not check for auto-repeat, so a held Escape that closes a message box keeps repeating into this window and closes it as well. Fixing this only here would leave the other child windows with the same fault. So I'll put the handling in ChildWindow::keyPressEvent: ignore auto-repeat events and call closeRequested on a fresh press. The override in dietrept then goes away, along with its QKeyEvent include, and quitcmd can become a local in buildControls. Other child windows that still have their own Escape handlers need a look.

printcmd_click passes websiteAddress() to store::printedHistory. When nothing is set, that address probably falls back to the local about page. I'll switch to printedWebsite(), which is probably empty in that case, and make the same change in the data tool so it prints identically.

The tests should cover each fix. Under a dark palette, grab the Label4 area and require an ink contrast of at least 4.5. Send an auto-repeat Escape to List1 and check the window stays visible, then confirm a normal Escape still closes it. With no website set, the printed PDF should read the title, a blank line and the list lines, with no trailing address.